kuvdump only checks whether standard output or standard error is the project file once a command has started its work. A wrong command line, the usage text, or any message printed before that point can still be written into the project when a stream is redirected onto it. Files the command line names besides the project are not checked at all. Nothing should ever reach a file the run reads, and the refusal should come before anything else is printed.

Right now DumpRecords and DumpProject call StandardkanaeleSchonen on their single project path as their first step, and Export does so only after its own argument checks. Anything printed earlier, such as Usage from Befehl when the arguments are wrong or Export's own argument checks, goes straight to standard output or standard error. If one of those streams is the project, that text is appended to it. A second input on the command line is never checked. The cause is that the check is tied to one parsed path inside each command, not to the run as a whole.

I'll move the check into main, right after SchuetzeProzess and before Befehl, so it covers the usage text too. Since nothing has been parsed yet, I'll take every argument as something that may be read, except the value after "-o", which is the output Export writes on purpose. This also catches files named on a malformed line. Command words and flags end up in the list as well, but they are harmless, because the check only refuses when a stream is that regular file. A trailing "-o" with no value just ends the loop. For this I need a vector overload in the Standardkanaele header that stops at the first refusal. The per-command calls then go away. Tests should cover three cases: a wrong command line with standard output redirected onto the project leaves the file unchanged and exits with status 1; the same holds with standard error redirected onto it; and an Export whose "-o" file is the redirected stream is not refused.